The chain test that plays random actions in two plays side by side never brings alliances into the game and judges a replay only by the cells and by the pieces in pools, decks and hands. So it cannot catch a viewer who sees something different in one play than in the other, nor a replay whose Find form piece list or printed piece list differs from what was shown live. I want the chains to set up and change alliances as they run, to compare what every viewer sees in both plays, and to check those two lists during replay.

Today the header comment promises three things: both plays hold the same saved bytes after every action, every undo restores the game or refuses, and a stepped replay shows each player, the GAMEMASTER and the visitor what they saw live on cells and in pools, decks and hands. Alliances never appear. Green has no ally, so a piece's visibility never depends on another player, and the Find form and printed piece list are never compared. I am widening the test so that at the start of each chain Green allies with Blue, who keeps his pools hidden, and with Red through Advanced > Set Player Alliances, which makes every alliance both ways. An action can make or break alliances during the chain, and undo leaves them as they are.

Because no record tells of an alliance change or a class editor change, the replay judge must set some things aside. After an alliance change, each of the two players sees the other's past as the alliance now stands, so the cells of that player's hidden pieces and his hands are set aside for him alone. After a class change, the cells of its hidden pieces, its printed lines and its pools are set aside for earlier steps. The pieces' own names and values are left out of the list comparison, since no record holds them. The plays can also part in a new way: one stops at a Save As record while the other takes back the run that record parted. From then on I stop comparing them, as I already do for a refused undo.

The undo judge needs two fixes as well. A hidden state that no record tells and that a new history's header copies must stay unknown in that header, even across order changes, where a header slot keeps its place. Also, hidden bytes that a header slot copied from a free record must be ignored. Tests should cover an alliance toggled mid-chain with replay over it, and undo after a reopen where a hidden piece was put back into its pool.